The message given when a value falls outside a variable's allowed range reads poorly. A value under a single range is called "outside" rather than "below". A one-sided bound produces phrases like "the range at most 10". Several ranges are still called "the range". The message should say plainly whether the value is above or below, and name the limit it broke. A rejected single value should show as the user typed it (7.02), not as its widened double.

Right now checkRanges loops over the range pairs and returns early if the number fits any of them. Otherwise it joins each pair into one string. A side bounded by ±kInfinity becomes "at most X" or "at least Y", and anything else becomes "X to Y". The refusal then says the value is "above" if it exceeds the highest upper bound, and "outside" in every other case. For a lone range, a low value could just be called "below". A one-sided range yields the awkward "the range at most 10". Several ranges still get the singular "the range".

I'll keep the loop just building "low to high" text. I'll keep the kTooHigh/kTooLow choice as it is and move the wording out to the end. With more than one pair, the message is "outside the ranges …". With a single pair, an infinite low bound gives "above the most allowed, X", an infinite high bound gives "below the least allowed, Y", and a finite pair gives "above" or "below the range". I'm adding a numberText overload for float and a Single case in valueText, so singles print in their shortest float form. Tests should pin each of the four message shapes and check that the code still follows the value's side.